When the anime data window is shown on a screen too small for it, its parts sit inside a scroll area instead of directly in the window. The statistics block and the "your details" and airing-status lines are still placed against the window's own width and height. In that case they land in the wrong spot: the statistics get lifted or cut too early or too late, and the score and airing status are pushed off their column. These parts should be laid out against the area they actually lie in. On a normal screen their placement should stay the same.

Today `ShowStatistics` works out its bottom limit from the window's `height()` minus 4. It uses that limit three times: to decide how far the caption, gradient line and stats lines must lift, whether the stats label is cut, and how tall it becomes when cut. `ShowYourDetails` likewise takes `width()` as the right edge. It uses that edge for the misc label's column, the clamp on where the score line starts, and the width and right alignment of the airing status. All of this assumes the labels are children of the window, so that the window's size is the size of the space they are drawn in.

That assumption breaks when the window's parts have been moved into a scroll area's content on a screen too small for it. The content widget then has its own size, which need not match the window's size. Measuring against the window either cuts the statistics short of the real bottom or lets them run past it. It also right-aligns the airing status against an edge that is not where the labels are. So the cause is the reference frame, not the arithmetic.

I'll add a small helper in the anonymous namespace that returns the size of a label's parent widget, or the label's own size if it has no parent, and use it in place of `width()` and `height()`. When the labels sit directly in the window, the parent is the window, so that size should equal what these functions use today and the normal layout should not move. I prefer asking the label for its parent over having the window track whether it was wrapped in a scroll area. The label's parent is always the right frame, whichever path built the window. I'll compute the bottom and right values once per function so every use agrees. The fallback to the label's own size without a parent is only there to avoid a null dereference. These labels should always have a parent.

Edge cases: the overflow lift is still bounded by the synopsis's bottom plus 4, so a short content area still cannot push the block over the synopsis. The cut check and resize now both use the same bottom value. The airing status width is still capped at the right edge minus 20, and the score position is still clamped between the gradient's x and the caption's x. I should check whether other code in this window uses `width()` or `height()` for label placement and has the same problem. That still needs a look.

A test should show the window in the small-screen mode so its parts are in the scroll area. It should then check three things against the content widget's size: the stats label's bottom does not pass the content height minus 4, the airing status ends 10 pixels from the content's right edge, and the score line stays inside its column. A companion case on a normal-size window should confirm the positions match the window's own edges as before.